Title tips, the small windows that show in full a combo-list entry or edit text too long for its column, misbehave in two ways. When the pointer is moved by the window system and comes to rest where the tip opens, the tip vanishes almost at once, so a user hovering over a long entry never gets to read it. Also, a tip near the right edge of the screen runs off the screen, and its end is cut off. Tips should stay while the pointer rests over them and always show the whole text on screen.

TitleTipWindow is a QLabel made as a frameless tool-tip window. ShowTip places it at the top-left of the cover rectangle and makes it as wide and tall as the cover or the text plus frame, whichever is larger. It already sets WA_TransparentForMouseEvents, but that only affects Qt's event delivery. The native window still sits under the pointer. When the tip appears there, the window system sees the pointer enter the tip, so the widget beneath gets a leave, and its handler hides the tip. The fix is to add Qt::WindowTransparentForInput to the window flags so the window system passes the pointer straight through. I'll add a comment explaining this, because otherwise the flag looks redundant next to the attribute.

For the screen edge, I'll build the tip rectangle first and then use QGuiApplication::screenAt on the cover's top-left. If its right edge passes the screen's availableGeometry right edge, I'll move it left so its right edge lands on the screen's right edge. If the tip is wider than the whole screen, moving it that far left would push its start past the left edge, so I'll clamp it to start at room.left(). In that case its right edge still overhangs, and that is the best possible. screenAt can return null when the point is off every screen, so then I'll leave the geometry alone. The vertical position stays at the cover's top. While I'm here I'll swap the bool constructor argument for an enum with None and Bordered values so callers read clearly. The header and every construction site need updating for that.

Tests should rest the pointer with QCursor::setPos over a wide list entry and over a long edit, wait a few CheckIntervals, and check that the tip is still visible and at least as wide as the text. Another test should move the host window against the right edge of the screen and check that the tip's right edge equals the screen's right edge and that its top is unchanged.